When a drive or image has no file system the library can read, the new-scan wizard shows an "unsupported" message and closes. Nothing is recovered, even though the sectors may still hold intact files, for example after a format. Users also have no way to look for files whose folder entries are gone on a FAT or NTFS drive. Wanted: an option on the drive-choice page to also search free space for files by their content. When no known file system is found, that content search should run on its own instead of the drive being refused.

Right now Timer1Timer calls SetDrive, reads the deep-scan box, and runs ScanVolume. If that succeeds, it reports damage when needed and starts tmr_close. If it fails, it calls ShowUnsupported with UnsupportedReason whenever the description or the library's LastScanCode said the file system is unsupported, then ends with Done(mrCancel). So an unreadable drive is always a dead end. The base ScanWizard is gaining carving support: SetCarving, Carving, CarveDrive, a two-part progress label, and carved categories taken from the file-type catalogue. This wizard has to offer that choice and wire it into the flow.

On the choose page I'll add a checkbox and a small explanatory label under the deep-scan box, built by an AddCarveBox helper. Both stay hidden until a drive is selected. UpdateDeepScanBox is already called on currentItemChanged, so overriding it is the natural hook. It can work out whether the drive is FAT or NTFS, and pass warn on to the base class only for a known file system, because a drive we are about to search by content should not warn about deep scan. For an unknown file system I'll force the box checked and disable it, with text saying every sector will be searched. For a known one the box stays enabled, and its label says the found files have no names.

The user's own choice has to survive moving the selection across an unknown drive. So I'll keep it in carveChosen_ and only update it from toggled while the box is enabled. Otherwise the forced check on an unknown drive would overwrite what the user picked.

In Timer1Timer I'll call SetCarving from the checkbox before ScanVolume, so the base class knows a second part follows and can show "Part 1 of 2" in its progress. On success I'll call a new FinishScan(letter, true) instead of starting tmr_close directly. On failure, if the drive is unreadable, carving is on, and the user neither cancelled (FCancel) nor closed the window, I'll call FinishScan(letter, false) instead of refusing the drive. An unreadable drive with carving off, for example a known-looking drive that then failed, still gets ShowUnsupported. A failure that is not about the file system still just cancels.

FinishScan runs CarveDrive when carving is on. If there was no file-system part, the carve is the whole scan, so a real error code shows through ShowUnsupported with EngineErrorText and cancels. That needs the engine_error_text include here. Cancellation during a carve after a successful file-system scan must keep what was found. So if CloseRequested, I'll call Done(mrOk) rather than cancel, and otherwise start tmr_close as before. Whether Done(mrOk) behaves correctly when only carved results exist still needs a look.

The existing test for an unsupported image has to change. With an unreadable image the wizard should no longer show the unsupported box. It should show the no-file-system note, in English or German, and the tree should contain the carved category: "Carved Files", or "Nach Inhalt gefunden" in German. The test should also count message boxes, so that any message box that still appears is noticed. Both rows should be kept, the FAT-without-geometry image and the image with no file system.